When a player presses Escape to leave a game in the web build and then starts another, the key-up of that Escape can arrive after the quit frame. It stays queued and reaches the new game, which can end it at once. A new game should begin with no leftover key events waiting, just as a fresh start does.

Today startWebGame, on a session that has already started a game and isn't watching, only calls forgetReport on the platform and then startNextGame. Whatever key events are queued on the web platform carry over. The Escape press quits on its frame, but the release can land a frame later. It sits in the platform's pending events (events_ and keyEventWaiting_), and the next game's first tick consumes it. Filtering Escape inside the game loop would be too narrow. The real rule is that a new game owns no input from the old one. So I'll give the platform a method that resets the pending FrameInput and clears the waiting flag, next to forgetReport, and call it in the same restart branch.

The test should play a game a while and queue Escape so a tick returns Quit. Then it queues Escape again as the late key-up and starts the next game with a new seed. It checks that 30 ticks all stay Running. A first-start path presumably has no earlier events, but that still needs a look.